The command-line tool can build a new database or patch an existing one, but it offers no general way to apply a list of edits to an existing database. Users want to hand in an "input" database and an ordered list of "changes" and have them applied all-or-nothing, with the result written to "output". The action should accept the short "report": "summary" option like build and patch, and it should appear in the usage text.

Today the usage text lists build, patch, scan, export, check and salvage. It says only build and patch take "report": "summary". In run(), writes_output is true for build, patch, export and salvage, since a successful run of any of these has replaced its output file. The new action, "edit", takes "input", "changes" and "output". It applies the changes in order and only succeeds when every one applies, so a successful edit has also replaced its output. That means it belongs in writes_output next to the others. If it were left out, whatever run() does after success for output-writing actions would quietly skip edit. I still need to check what that flag drives further down.

The parsing of the request and the work itself probably live in dovrel::run_action and the request parser. Those need to learn the "edit" action, read "changes", and honour the summary report. The help text gets a short entry for edit, and the "report" sentence now names build, patch and edit. Tests should pin down several things. A valid edit writes output and exits 0 with one line of JSON. A failing change leaves output untouched, exits non-zero and prints one line on standard error. "report": "summary" gives the short form. The usage text mentions edit.